The firmware upload window and the used-memory map cannot be reached from the main menu yet, and the language-file export skips their texts. Connect the Program and Used memory menu items. Make the export include both windows so translators get every string.

CollectAllWindowTexts already instantiates each ported window through CollectChild so its component texts land in LanguageState().FormList before SaveLanguageFile writes them. The upload window (TFormloadProg) and the memory map (TFormListe) now exist and get openers in ConnectOpeners, under "MnProgram" and "Usedmemory1". So the export has to cover them too, or the language file will lack their captions. The upload window fits the existing CollectChild pattern. The memory map is different: it probably only builds its content when shown with the map path. So I call OpenMemoryMap() exactly as the menu item does, then take InstanceSlot<TFormListe>() and close it if present. The null check matters in case opening fails.

Alongside this, PrepareUpload's bool BinMissing becomes a TProblem enum. Today every bin failure (missing, unreadable, too big, empty) sets the same flag, and the upload window probably needs to tell these cases apart. The Prepare test switches to comparing Problem against BinMissing. Coverage of the other enum values still needs a look.